The preprocessor ignores `#line` directives. Diagnostics, and probably `__LINE__`/`__FILE__`, keep using the physical file name and line. Generated sources that rely on `#line` then get errors pointing at the wrong place. Messages should report the file name and line that `#line` sets from that point on.

Today PpState holds the files that tree::Pos::file indexes, the macros and the once-list. report_at prints "file:line: error: ..." with the caret block, and it probably takes the name and line straight from the PpFile and the position. Nothing records a `#line`, so no later message can be remapped. I want to store each `#line` as a mark in the state: the file it appears in, the physical line from which it applies, the base line number and an optional new name. Then physical line L at or after from_line maps to base + (L - from_line).

I could rewrite the positions on the tokens themselves. I won't: the caret block still needs the physical line to show source text. So I keep positions physical and translate only when reporting. I'll add a shared helper, reported_place, so report_at and the builtins give the same answer. Edge cases to handle: several marks in one file, where the latest one at or before the line wins. A `#line` with no name keeps the current name, which is probably the name set by an earlier mark. Marks in one file must not leak into included files. A test should check that an error after `#line 100 "x.c"` reports x.c and the shifted line, and that the caret block still shows the right source text.